The content generator writes the cursor, ball, spark and stones textures, the sparkle particle file and the click sound into the data directory, but no startup artwork. The startup screen has nothing to load from freshly generated content. Running the generator should produce the startup art too, and report failure if it cannot be written.

Right now main takes the data directory from argv[1] and chains every writer with &&: the Save calls for the cursor, ball sheet, spark and stones textures, then WriteBytes for sparkle.psi, then Click for click.wav. If any of them fails it prints "could not write the content under" along with the path and returns 1. None of these writes startup artwork, so whatever loads it at startup probably finds nothing in a fresh data directory.

The startup art is its own set of assets, so I'll put its generation in a separate header, StartupArt.h, that exposes a WriteStartupArt(data) returning bool. This file stays small and the new routine slots into the same && chain, which reuses the existing error message and exit code. Because && short-circuits, the art is only written after every earlier asset succeeds. It still needs checking whether the art's target subdirectories exist or get created. A test should run the generator on an empty data directory, expect exit code 0 and the new files present, and expect a nonzero exit when a startup art path cannot be written.